The station list, and the state that goes with it, lives in process-wide globals: the bitrate filter, the count, the list's two ends, the read error. Every caller, including the benchmarks in this file, has to set the filter by hand before reading a page and remember to free the list afterwards. Two lists can't exist at once, and one benchmark can leave state behind for the next. The benchmarks should each hold their own station list, start with the filter off, and need no manual cleanup. Their timings and sanity checks should stay as they are.

Right now each benchmark writes '0' and a terminator into the global which_bitrate to switch the filter off. It then calls readDirectoryPage with just a path and reads the globals AnzahlNETElemente, net_ende and net_anker. At the end it calls RemoveList so the next benchmark starts empty. The same pattern runs through the tests, the fuzz checks and the heap tool. That's the cost of a single hidden list: set-up and tear-down are rituals every caller must repeat, and forgetting one corrupts the next measurement.

The library side is moving to an owned StationList object. Reading and filling the list box take that list explicitly, and lookup and the key-order vector are its members. So I'll give each benchmark a local oruvel::StationList, pass it to readDirectoryPage and fillStationListBox, and call NET_Element_ermitteln on it. The counts and ends will come from its members. A freshly constructed list has its filter off. That lets me drop the which_bitrate writes, and I'll leave a short comment saying so, since the behaviour is no longer visible at the call site. I'm also dropping the explicit RemoveList calls and counting on the list to free its nodes when it goes out of scope. That is probably what the object's destructor does, but it needs a check. The heap tool still calls list.RemoveList() explicitly, so the method exists.

I could keep the globals and only wrap them in a reset helper. That would leave the shared-state problem in place and wouldn't match how the other callers are being rewritten.

The sanity checks keep their meaning. The read benchmark still checks that the station count equals the argument. The fill benchmark still expects one more box entry than stations, for the "[leave listbox]" row, and still expects net_anker to end at net_ende, because fillStationListBox leaves the cursor on the last station. The lookup benchmark still cycles keys 1 to 16. In BM_ReadDirectoryPage the same list is read repeatedly inside the loop. I need to confirm that readDirectoryPage clears the list it's given first, as the old global version presumably did; otherwise the count check would fail. box.clearList() stays because the box outlives nothing but still holds entries.